The boat compass calibration is followed entirely inside the main controller. It checks whether the sonar link is alive, sends the command, waits for the acknowledgement, polls the progress on a timer, shows hints for each failure and handles Esc, all spread across several menu handlers and a timer set up in the menu wiring. None of this can be exercised without the whole controller and its dialogs. I want the calibration follow-up to stand on its own so it can be tested directly, while the user sees exactly the same dialog, progress, hints and Esc behaviour as today.

Today menu_caliBoatCompass does everything itself. It refuses with the CompassNotConnected hint when count_noData_sonar exceeds kLostSeconds (9). Otherwise it calls link_sonar_boatCali and clears flag_getData_sonar_ack. It then calls dialog_awaitAck with a resend of sendCmd_boatCompassCali, shows the calibration dialog, zeroes current_compassCali, starts m_menuBoatCali with the sonar firmware version and arms a single-shot QTimer. menu_boatCaliStep feeds current_compassCali into BoatCompassCali::step, pushes the progress into the dialog and either re-arms the timer or calls menu_boatCaliEnd. That function maps each ending EnumEnd to a dialog action, plus a log line for Success and Done or a hint for Fail, FlashError and Timeout. The timer itself is created in menu_connect, far from where it is used.

The problem is that the link check, the polling state machine and the failure hints belong to the calibration, not to the controller. I plan to move them into a small run object in the state layer. It takes the LinkState, the Prompter and a callback that sends the calibration command. It owns the timer and the BoatCompassCali, and it reports through started, progress(int) and ended(EnumEnd) signals. Korvel keeps only the UI side. It shows the dialog on started, forwards progress to UxDialogCali::setValue, and on ended either enables the button (Success, plus the OK text and allowWarningAgain) or hides the dialog. The Fail, FlashError and Timeout hints and the log lines move into the run, which has the prompter for that. I could have split out only the polling and left the link check and hints in Korvel. But then the outcome handling still could not be tested without the UI, and that handling is the part most worth pinning down.

The run is built once, in a new menu_initBoatCali called from dialog_init after link_initWatch. Because the connections happen once, I can drop Qt::UniqueConnection on signal_keyClick. menu_caliBoatCompass shrinks to start(). The Esc handler calls stopFollowing() and needs no timer of its own. menu_boatCaliRunning moves out of line and asks the run. In the header the BoatCompassCali member and timer pointer become a unique_ptr to the run. The navi/boat_compass_cali.h include gives way to the run's header, which has to bring in BoatCompassCali because menu_boatCaliEnd still names EnumEnd. The timer setup in menu_connect goes away.

One thing needs care. dialog_awaitAck is a private Korvel method with a resend through m_data, and the run only receives linkState, the prompter and a single callback. So I have to decide where waiting for the acknowledgement and resending lives, probably inside the run using flag_getData_sonar_ack. Silently losing the resend would change behaviour.

There are a few edge cases. m_boatCali must exist before any menu path or the script runner calls menu_caliBoatCompass or menu_boatCaliRunning, or those calls dereference null. Relying on dialog_init for that ordering is worth confirming. When the link is down the run must hint and never emit started, so no dialog appears. Esc on a dialog that is not of type "boat", or after the run has ended, must do nothing. The Running outcome must never reach menu_boatCaliEnd, since the new code would hide the dialog for it.

A test should cover several cases. A silent link beyond the nine-second threshold gives the not-connected hint and no start. A normal run emits started, then progress values from current_compassCali, then one ended with Success or Done. Fail, FlashError and Timeout each raise their own hint. stopFollowing stops the timer, so no further progress or ended signals arrive, and running() reports false.